The batched walk of the 3D colour conversion kernels now covers more than the Normal kinds at repeat mode 1. It also runs the user-table and pattern-dither Normal kinds, repeat modes 2, 4 and 8, the vertical expansion, and the 2:1 reduction. The differential tests only check that walk for plain and W-print Normal at mode 1. The new paths need the same byte-for-byte check against the model: every width, start and batch boundary, on every instruction set. The block-walk tables are kept as the benchmark baseline, so they also need to be shown to still match the model.

Today the batch test loops over Normal and WpNormal only, at repeat mode 1, across widths, starts, ink counts and every Highway target. The per-kind test in KernelDiff picks cases at random, so it rarely lands on the awkward widths. Each test keeps its own count of cases and failures, reports the first five differences and checks the total at the end. That bookkeeping is copied in two places, and I am about to add several more loops that need it. So I will first move it into a small Tally struct. Its Compare method runs the model and the engine, counts the case and reports a labelled difference. Its destructor checks that failures is zero and reports the case count. Each test then just declares one Tally.

The kernel entries now go to the batched walk in more situations. Normal takes it at modes 1, 2, 4 and 8, the expansion at 2, 4 and 8, and the reduction at 0x20001. Pattern dither and user tables are no longer excluded. Repeated pixels become one-column blocks, so a batch of 128 blocks holds only 256 / mode input pixels. Off-by-one errors at batch ends and in odd tails are the risk. For repeat modes I will test every width from one up to two and a half batches, plus a start at every offset within a batch. I vary the sample type and restrict user-table and pattern-dither kinds to five and twelve inks to keep runtime bounded. The per-job W-print table is costly to build, so only about one case in 61 gets it. The reduction counts in output positions, 256 input pixels per batch. Its ranges cover output widths up to 320 and starts up to 256, odd starts included since the kernel accepts any range. Both merge methods alternate, and pattern dither switches on by ink count.

Random colours almost never exercise the pattern-dither step. That step cares whether a block repeats the previous block's colour, both within a batch and across batch boundaries, and it only acts on inks whose upper value makes them subject. So I will add a PatternRuns helper. For pattern-dither kinds, most of the time, it fills both lines with runs of one to twelve pixels drawn from a three-colour palette, and sets pdUpper for inks 0 and 2 to 255 in both classes. It runs after RandomUpperValues so the forced values win. It writes into the shared LutSet. I will check that later cases which skip it still get upper values reset by RandomUpperValues; that function is called every iteration, so it should be fine.

The block-walk tables are kept only to measure against, and nothing currently calls them through RunEngine. I will give Engine an optional kernel pointer that overrides FindKernel when set. A new test then picks the right table for each kind (W-print, user spec, user-spec pattern dither, pattern dither, or plain), finds the row for the ink count, and picks the normal, expand or reduce member. It runs four reps per mode use at four and nine inks. A default of nullptr keeps every other test unchanged.

Every new loop must restore hwy::SetSupportedTargetsForTest(0) afterwards, as the existing test does. In the existing batch test I add the new kinds but skip one and six inks for them, running them at fewer counts (pattern dither needs at least four inks). I also update its comment to list the kinds it now covers.

What these tests pin down: the batched walk gives the model's exact bytes for every layout and sample size at every batch edge, under every repeat mode and the reduction, on every target. The block-walk baseline stays correct too.